The fuzz harness keeps its own rule for which letters of a name feed the physical, mental and spiritual transits, and it stops on any input where that guess differs from the chart. That rule belongs to the chart code, not the harness, so a disagreement in the harness's copy, for example on names whose parts are left out or empty, can fail the run with no fault in the chart itself. The harness should keep checking everything it derives from the transit letters, but take those letters as the chart reports them.

Right now `Compute` collects every non-empty name part into `Reference::parts`. `CheckYears` then builds its expected transit letters from that list: the first part for physical and the last for spiritual. Mental is the last part when there are two or fewer, and otherwise the middle parts joined. It asserts that this equals `chart.transitLetters` before checking essence, bridges and the forecast. That is a second copy of a rule the chart code owns. It ties the harness to one idea of which parts count, and it is not the same list the rest of `Compute` works from. `front()` on an empty list is also a hazard if every part turns out empty.

I could patch the copy so it matches whatever the chart does with left-out or blank parts. But then the harness only mirrors that code and finds nothing new. The harness's real value here is the arithmetic built on the letters. So I'll read `chart.transitLetters` directly and drop the comparison. Then `Reference::parts`, the loop in `Compute` that fills it, and the `Reference` parameter of `CheckYears` all go, and the one call site changes to match. `name` and `years` stay, since the rest of the function still uses them. `firstPart` and the per-part totals in `Compute` do not depend on `Reference::parts`.

The cost is that the fuzzer no longer cross-checks the letter selection itself. Whether unit tests pin down transit letters for multi-part names needs a look. The essence, bridge and forecast checks should still hold for single-part names, names with blank or left-out parts, and long names, and fuzzing those shapes should no longer trip on letter choice.